The download workers keep a reusable buffer for small archives held in memory, but under our runtime that per-thread buffer is destroyed after the thread's storage has already been freed, so a worker can misbehave at thread exit. We need small-archive downloads to stop depending on per-thread storage, while still reusing buffers across the run's files. Allocating a fresh buffer for every file is not acceptable, because it makes the heap map and unmap pages over and over.

Right now `downloadOne` declares a `thread_local std::string memory` and uses it for any archive that qualifies as in-memory. That means the setting does not ask to keep archives, the size is within `kSmallArchive`, and neither the cache name nor its `.part` already sits in the cache. The comment explains why it was done that way: one buffer per worker avoids heap churn. The catch is the thread_local destructor. This runtime runs it after the thread's storage is gone, so the string frees its block into memory that is no longer valid.

I'll move ownership to the run. `RunState` gets a vector of spare strings guarded by its own mutex. A small RAII lender takes one on entry, or starts empty if there is none, and hands it back on exit. `downloadOne` binds `memory` to the lent string, so the rest of the function stays as it is. The returned string is cleared before it goes back, which keeps its capacity but leaves no bytes from the previous file. The pool only grows to the number of calls running at the same time. All of it is freed when the `RunState` goes away, on an ordinary thread. Passing a per-worker buffer down through the worker pool would also work, but it means more plumbing through the callers. Dropping reuse entirely brings the page churn back.

The buffer lock is taken only in the lender's constructor and destructor, never while `busy_mu` is held. I should still confirm that the rest of `downloadOne` expects the buffer to start empty. A test should run many small in-memory archives across several workers and check three things: the run finishes, the worker threads exit cleanly, and every file's bytes and hash are correct with nothing carried over from the previous file.